The glTF importer only handles the simplest files. It places every mesh at the origin because node transforms and instancing are ignored. It never loads buffers stored in separate files, so such .gltf files come in without their geometry. It also ignores byteStride, reads quantised positions as if they were floats, and drops 8-bit indices, strips and fans, and Draco-compressed meshes.

Real-world exports come out misplaced, garbled or empty. Files the importer cannot read, such as glTF 1.0 or files requiring unknown extensions, should fail with a clear message instead of loading something wrong.

Today the parser builds one grey node per mesh primitive with untransformed positions. Every bufferView is assumed to lie in a single binary buffer. That buffer is either the GLB binary chunk or the first buffer's base64 data URI; anything else silently leaves it absent. Geometry decoding reads POSITION as three floats exactly 12 bytes apart, whatever the componentType or byteStride. Indices are accepted only as 16- or 32-bit values; bytes and anything else yield no index at all. So interleaved data returns the wrong numbers, and quantised data is misread. A multi-node scene collapses onto the origin.

I want parse to take the caller's RelatedFiles so buffers in separate files can be read. When there is no location, those buffers stay absent, as embedded-only loading does now. A buffer file that cannot be read becomes a parseError. Instead of one optional buffer, I'll resolve buffers lazily as bufferViews need them. That means a set of buffers passed into buildScene, plus bufferView and accessor helpers passed into buildGeometry in place of the spans. The decode budget moves up into parse so it covers the whole document, including external buffers. I'd rather not fetch every listed buffer up front, because a file may list buffers that no primitive uses.

Before any decoding, parse refuses two kinds of file. The first is glTF 1.0, detected by an asset version of "1" or anything starting with "1.". The second is a file whose extensionsRequired names something unsupported. I'll put that decision in one static check, supportsExtension. It accepts the extensions we decode (Draco, meshopt, quantisation, GPU instancing). It also accepts those that only affect appearance, including any KHR_materials_ name, since every surface here is grey anyway.

In geometry decoding, byteStride is honoured. A stride smaller than an element, zero, negative or beyond what glTF allows reads as packed. The last strided element needs only its own size, not a full stride. 8-bit indices are added. Strips and fans become triangle lists. Points and lines yield no geometry rather than bogus triangles. Node transforms and instances are applied to positions in scene coordinates. The header comments need rewriting to say all this.

Tests should cover the following:
- interleaved positions with an accessor byteOffset reaching the normals;
- the invalid-stride fallbacks;
- the glTF 1.0 and required-extension errors;
- external buffers with and without a location;
- transformed and instanced nodes landing at the right coordinates.